The sprite art tool can only build sprites out of pieces cut from an SVG. The sprite format also has modules that the game draws itself in one colour: outlined or filled rectangles, arcs and triangles. An art file has no way to declare any of them. Artists who want a plain coloured box, a ring or a wedge have to rasterise it as a tile. The art source should let them declare such shapes, each at a point in the picture, and place them in frames exactly like pieces.

Mistakes should be reported with their line: an unknown kind, the wrong number of values, a bad colour, a size that doesn't fit, an empty or over-long arc, or a name that is used twice or clashes with a piece.

Today `parseArt` understands svg, origin, colours, piece, frame and anim. Anything else falls through to "expected svg, origin, colours, piece, frame or anim…". `buildSpriteArt` rasterises each piece into tile modules and records them in a `placed` map. Each frame placement then looks its name up there and reports "no piece" when it isn't found. `sprite::Module` already carries `kind`, `width`, `height`, `colour` and a four-value `shape` array, so the sprite side can hold drawn shapes. Only the art source has no way to express them.

I'll add a "shape NAME KIND RRGGBB X Y ..." line. The kinds are rect and fillrect with W H, arc and fillarc with W H START ANGLE, and triangle and filltriangle with DX1 DY1 DX2 DY2. A small table from kind word to `ModuleKind` and value count makes the arity check a single comparison: the word count must be 4 plus the kind's count. The parsing goes in its own function, `parseShape`, which returns false with a message when the line is malformed, so the big line lambda stays readable. The colour goes through `palette::parseRgb` and gets full alpha. Coordinates use `parseSigned` bounded by 4096.

Edge cases come from the format. Width and height are a byte in the narrow layout, so rect and arc sizes must be 1..255, and a zero size is an error too. An arc's angle of 0 draws nothing, and beyond ±360 is meaningless, so the angle must be within -360..360 and not 0. Triangles carry no width or height; their two corner offsets go straight into the shape values. The values are int16 while the parse bound is 4096, so the casts don't truncate. The default message names all three syntaxes. I set it before the first check so every early return explains itself, and I overwrite it only for the size and angle cases.

Names share one space with pieces, because a frame refers to either by name. A shape line checks the existing pieces and shapes, and a piece line now also checks the existing shapes. Whichever comes second is the one reported, which gives the right line number. On a parse failure I report and return from the line without storing the shape.

In the build, shape modules follow all picture modules, one per shape in declaration order. That keeps the tile indices unchanged. Each shape maps to its module index and its source. For a frame placement I try the shape map first; a match emits one part at the shape's picture point minus the origin plus the placement's dx and dy. Otherwise the piece lookup goes on as before. Unlike pieces, a shape emits one part rather than one per tile. The fourth field of the part is written as 0, which I assume is the flags. The `ShapeSource` pointer stays valid because `art.shapes` isn't modified after parsing. The fallback message still says "expected svg, … anim", so "shape" joins that list. The header comment that documents the art syntax needs the new line, and "frame" should say it places pieces and shapes.

Tests should pin each rejection to its line. That covers an unknown kind, a missing angle, a zero angle, 400 degrees, zero width, 300 width, a non-hex colour, a triangle one corner short, a name already used by a piece, and a shape declared twice. A positive test with a non-zero origin should check the module order (tiles first, then shapes in order) and each module's kind, colour, size and values, including a negative arc angle. It should also check that placements land at the picture point less the origin plus the offset, and that the shapes survive `writeSprite` followed by `readSprite`.